When a drop-down list closes after the user picks an item, the dialog is told the list closed before the new choice is committed. A handler that reads the selection on close then sees the old item. Dialog code, such as the settings model and group-count combos, must act on the item just chosen. The close notice should still arrive when the list is dismissed with no choice.

Today ComboWidget overrides hidePopup and sends CBN_CLOSEUP to the parent right after QComboBox::hidePopup returns. Qt hides the popup first and only then sets the current index and emits activated. So any CBN_CLOSEUP handler that reads the selection reads the stale one. The test helper ChooseComboItem hid this: it set the current index itself before calling hidePopup and then emitted activated by hand. I'll change the helper to drive the real path instead. It highlights the item in the view and sends Return, then reports whether the current index ended up at the chosen item.

In the widget, hidePopup will mark a close-up as pending and queue a call to send it, and only if the view was visible. The constructor connects to activated first, so when a choice arrives it sends CBN_CLOSEUP before the other activated receivers, which probably produce CBN_SELCHANGE. When no choice comes, a queued call sends the notice once the event loop runs. A flag stops a second send. The existing close-without-choice test then needs a processEvents call. The settings tests should start from different models and group counts, so a handler reading the old item fails.